The read-only result fields that show a glyph letter only speak the right character to screen readers if a separate accessibility setup runs on them right after creation, before anything asks for their accessible interface. That ordering is easy to break without noticing, and then screen reader users hear the wrong thing. Glyph fields should announce their character by themselves, however and whenever they are created.

Right now `AddField` always creates a plain `QLineEdit`. For glyph result fields, `BuildResultColumns` then calls `MakeGlyphFieldAccessible` on it. The comment there says this must happen before anything asks for the field's accessible interface, because that interface stays once made. Later, `SetText` sets the text, resets the cursor and calls `SetSpokenGlyph` on every result edit, glyph or not. So the spoken glyph depends on a call that must come at the right moment and on a free function acting on a widget that does not know it is special. I would rather make glyph fields their own `QLineEdit` subclass that owns the spoken glyph. I could instead keep patching plain edits and try to guard the ordering, but that keeps the fragility I want to remove.

`AddField` will take the edit it registers, so its caller picks the type. It keeps doing the naming, the event filter and the `fields_` entry. Input fields pass a plain `QLineEdit`. Result fields pass a glyph field when `IsGlyphField(name)` is true. `SetText` then checks whether the edit is a glyph field and, if so, hands it both the text and the character. Other edits keep the set-text and cursor-reset path. The include moves to the new glyph field header in both source files. I should check that the glyph field's setter also resets the cursor, as plain fields do. A test should confirm that a glyph field reports the mapped character through accessibility even when its interface is asked for early. It should also confirm that plain result fields and input fields still behave as before.